The garlic tests have no shared way to feed a sender fixed 32-byte random values, and no way to give it an endless but repeatable supply of them. Tests that need to check output byte for byte against known vectors have to supply the exact values a sender draws, and must fail if the sender draws more than expected. Tests that only need some keys still need runs that repeat identically. Both should live in the shared test helpers so every garlic test can use them the same way.

The shared test header already parses noise vector records and has a hex helper, but it has nothing that produces a RandomSource. RandomSource comes from the elligator keypair header. It is a callable that returns a Result holding a 32-byte array. Senders that take this source draw ephemeral keys from it. To match published vectors, a test has to decide each of those draws. I want a scripted source that hands out values in order and counts how many it has given. Once the values run out, it returns a NetError::Io failure rather than wrapping around or padding with zeros. That way a sender that draws one value too many fails loudly, and the count lets the test check that every scripted value was used.

The scripted struct keeps its vector and its counter, and source() captures this. The struct therefore has to outlive the callable and must not be moved after source() is called. That suits test locals. A small template takes a C array of hex strings and copies each decoded value into an array. It assumes each string decodes to exactly 32 bytes. A shorter one would leave part of the array uninitialized, and a longer one would overrun it, so the vectors must be right.

For tests that need keys but not particular ones, I build the output from a seed and a counter: eight big-endian bytes hashed with crypto::sha256. The counter sits in a shared_ptr so copies of the callable share one sequence and the lambda stays copyable. Two sources with different seeds give different streams. The same seed gives the same stream on every run. This needs new includes for sha256, algorithm, array, functional and memory.